Label imports such as a GRV can only write into an in-memory list of label lines today. They cannot fill the window's visible label grid. We want an import to write its rows straight into that grid. Cells, floats and ints should land in the right columns. Columns asked to auto-grow should widen to fit their contents once the grid is showing rows again, and the other columns should keep their width.

The import code works against the LabelListTarget interface. The only implementation here is LabelLinesTarget, which appends LabelLine entries to a LabelLines list and has nothing to do with any widget. To feed the window's StringGrid I need a second target that forwards rowCount, cells, setCells, setFloats, setInts and addRow to the grid, and beginUpdate and endUpdate to the grid's own suspension. The catch is autoGrowColumn. Measuring a column needs the rows to be displayed, and while the grid is inside beginUpdate it probably is not repainting. Growing immediately would measure stale content. So I keep a nesting counter, m_updates. While it is positive, a requested column goes into m_grow, with duplicates skipped. When the outermost endUpdate brings the counter back to zero, I grow each pending column and clear the list. The `m_updates > 0` guard keeps an unmatched endUpdate from driving the count negative. Outside an update, growing happens at once.

The header needs the new class, a forward declaration of StringGrid and QList. The .cpp needs the StringGrid include. A test should build a shown StringGrid with every LabelLine column at width 40 and run Load_GRV into it. It should then check the row count, a few cell values, an int cell and the count label. Finally it should confirm that Description grew past 40 while Barcode stayed at exactly 40.